When a person's applied setting is rewritten in the config as a bare name with no value (for example, a comment left open swallows the value), the reader does not notice that the applied command changed. It should, because a bare name sets nothing for a person and the value then belongs to the server alone.

In `ConfigReader::command`, each person command is split into `words_` and passed to `settingOf`. When that returns nothing, the callback returns at once. This happens before the check that compares the command at `first` with `applied`. So if the applied command's position now holds only a bare name, `changed` is never set, and the earlier applied value silently looks current. The early return also guards `words_[0]`, which I use to compute `at`. I therefore need an explicit `words_.empty()` check before touching it, rather than relying on `settingOf` to reject empty input.

I keep the compare branch and make a missing setting count as a change there. After that branch, commands without a setting are still skipped, so `line`, `at` and `applied` are only filled for real settings. I prefer this to having `settingOf` return something for bare names, because a bare name really has no value to record. A test should cover a bare name whose value an open comment pushes away, and check that it is treated as a change.